When a statement run for the cashiers' organisations (Traitement_OrgPriseChg) hits a failure, the print job still ends normally and reaches the printer as if every statement had been printed. The failure can be an unreadable archived record, a failing layout step or a stop the user asked for. On a first printing, the user's work list is then deleted, so nothing is left to tell a reprint which statements belong to that run. An incomplete document should be dropped, not delivered. Its work list should stay so a reprint can produce the statements.

Today Traitement_OrgPriseChg calls platform_.Printer().EndDoc() unconditionally after Traitement_FacturOrg, in both the first-printing branch and the reprint branch. On a first printing (not W_Reprise) it also deletes the statement list keyed by the upper-cased user name. Traitement_FacturOrg skips failures and moves on. The document therefore looks complete, and the only record of which statements belonged to the run is gone. That is the cause of the problem.

Traitement_FacturOrg is getting the bookkeeping: DocumentIncomplete, StatementsPrinted, a Stopping() check, and a KillDoc on the print surfaces. Here I need to act on it. I start the document with Variables::StartDocument() at the top, because this routine can probably run without going through Impression, and a stale DocumentIncomplete from an earlier run must not drop this one. I put the choice between KillDoc and EndDoc in one small EndDocument() and use it in both branches rather than repeating the condition. I keep the work-list delete guarded by !W_Reprise, and skip it as well when the document is incomplete. I leave a comment there, because keeping the list looks like an oversight otherwise.

Tests should cover several cases. A clean first printing ends with EndDoc and deletes the list. A run with an unreadable record, or with a layout failure, records KillDoc rather than EndDoc and keeps the list. A reprint with a failure also kills the document. A stop requested before the billing leaves the document incomplete and the list in place. RecordingSurface can check the call sequence in each case.